The setup window's "Datenbank anlegen" does the whole setup run inline, so the unattended mode cannot share it. It also has several gaps. A database file that already exists is used but never recorded in the state file. Nothing checks that the server can actually open the placed database. The copied template gets no owner-only permissions. While the run blocks, the window shows no busy pointer, and any clicks or keys typed meanwhile are replayed afterwards and can start a second run. The wanted result is one shared run with actionable messages and a window that ignores input made during it.

Today `BStartClick` does everything itself. It checks the three fields, then reads RUNSETUP from the state file and refuses if it is TRUE. If the typed path does not exist, it copies the template through `PlaceDatabase` and writes DATABASE. It then calls the `ServerSteps` hook, which by default is `RunServerSteps`: that replaces the login lines in `IBUser.Params()`, logs in, adds the QOR user if it is missing, and seeds the keywords when the box is ticked. Finally it writes RUNSETUP=TRUE and closes the window. Because all of this lives in the window, the unattended mode has to duplicate it. The order also has holes. An existing file never lands in DATABASE, and nothing asks the server to open the placed database before the user and catalogue steps run.

I am moving the run into an object the window owns as `Setup`. It is built from `IBUser`, a new `IBRestore` service and `Catalogue`. It gets the program folder, takes a plain input struct (database bytes, admin name and password, the keyword flag), and returns either Done or AlreadyDone. The window then only collects its fields into that struct, shows the "schon ausgeführt" notice when the result is AlreadyDone, and closes. Errors still go through `RunHandler` as before, so a failed run leaves the window open. The default database path and the state-file notice come from `Setup` too. That way the window and the unattended mode read the same text. The restore service gets the same loopback, TCP, no-prompt setup as the other two, because a run may have a server restore the template's backup. The login-line clearing moves into a shared helper.

The run blocks the GUI thread. Moving it to a worker thread is the obvious alternative, but it is a much larger change around synchronous client services. Simply disabling the button during the run does not help either. The window system queues clicks and keystrokes while we block, and they are delivered after the handler returns, by which time the button is enabled again. I therefore install an application-wide event filter. While `dropInput_` is set, it swallows mouse, key and shortcut events aimed at any widget whose top-level window is this one, or at its `windowHandle()`. After `RunHandler` returns, I call `processEvents()` once with the flag still set, so the queued input is delivered into the filter and dropped. Only then do I clear the flag. Message boxes are separate windows, so an error notice raised inside `RunHandler` still takes its input.

The busy pointer is a small RAII guard around `Setup.Run`. It sets the wait cursor and calls `QGuiApplication::sync()` so the cursor reaches the screen before we block. Its destructor restores the cursor, including when the run throws, because the scope unwinds before `RunHandler` shows the error.

The tests replace both hooks: `VerifyDatabase` records the typed location and can be told to fail, and `ServerSteps` now takes the location and input. They should pin down that an existing file is kept unchanged but recorded in DATABASE, with verification called once on the typed path. They should check that the copy has no bits for others and belongs to the effective user. Copy failures should name the template or the typed path and which side is at fault, and should leave verification and server steps uncalled with no state file written.

For the window behaviour, a test should post mouse or key events at BStart during a run and assert that no second run follows. It should also check that the override cursor is the wait cursor inside the run and is gone afterwards. The unattended entry point still needs a look, so that it calls the same run.